A compressed vector can only be read forward today, from its first record on. A caller who wants records from the middle of a large scan must decode everything before them. Several readers of one node also cannot work on separate threads, because they all go through the image's single shared file. I want a reader that can jump to any record and continue reading from there, and readers of one node that can read at the same time on their own threads. The results must match a plain sequential read, and the existing errors for closed files and bad packets must still be raised.

Right now `CompressedVectorReader` takes the image, the node and the buffers, and reads through `image_->file`. `bind` builds one `FieldChannel` per leaf of the prototype. Each channel finds its data packets in `nextBufferLength`, which parses the packet header itself: the type byte, the 16-bit length plus one, the bytestream count and the per-stream lengths. It skips index and empty packets. `read` only moves forward and adds to `recordsRead_`. Nothing lets a channel start partway through its bytestream.

To start at record N, each channel needs the packet, and the position within its bytestream, where value N of its field begins. Packets interleave the bytestreams with lengths that vary from packet to packet, so that position cannot be computed. It has to come from a scan of the packet headers that records how many bytes each field has received so far. Threads are a separate problem. The `PagedFile` keeps windows and a record of verified pages, so readers on different threads should not share one. A reader made for random access therefore opens its own handle through a new `PagedFile::reopen`.

I build the index once per node in a static `indexOf` and hand it to readers as a shared const pointer, so many readers can use one scan. The scan stops as soon as every field has the bytes for its last value, which is `(count * bits + 7) / 8`. A String field counts as 0 bits, so it never holds the scan open. I do not depend on the file's own index packets, which probably are not there in every file. I also do not seek by decoding forward from the start, because that is the cost I am trying to avoid. Header parsing moves into a shared `PacketHeader` with `readStart`/`readRest`. That way the scan and `FieldChannel` check packets the same way and cannot drift apart, and the local `loadU16` goes away. The scan reads through `readLogicalDirect`, probably to avoid filling the shared windows.

There are several edge cases. A node with count 0 and no section offset gets an empty index right away. The scan also stops when fewer than 4 bytes remain in the section. `checkRecordCountFits` runs in `indexOf` as well, and the existing `FileClosed` check applies there too. An index made for another node is caught by comparing `fieldCount()` with the number of leaves, and this throws `BadBuffers`. `seek` refuses a closed reader or a reader without an index, and refuses a record beyond `recordCount_`. Seeking exactly to the count is allowed and leaves nothing to read. If a channel fails while seeking, I close the reader and rethrow, the same way `read` handles a failure. After a seek, `bitPosition_` can lie past the bytes a channel holds, so `FieldChannel::available` must return 0 in that case instead of underflowing. A reader with its own handle would not notice the image file being closed, so `read` now checks `image_->file->isOpen()` explicitly.

Other parts have to change too. `FieldChannel` needs a `seek(index, record)` and a `PacketHeader` member. `PagedFile` needs `reopen`, a const `readFully`, a `checkPageBytes` helper and a shared `requireInside`. `CompressedVectorNode` has to offer a way to get the index and to construct readers with it, and that side still needs a look.

Tests should seek to a range of records, including 0, the count and values near packet boundaries, and compare the results with a sequential read. They should check the errors for a seek past the end, a seek without an index, a seek after close and an index from another node. They should run two readers on separate threads over one node and get identical values. They should check that a read fails with `FileClosed` once the image file is closed. Finally, they should check that a corrupt packet header makes the index scan throw.